The e16rec tests only exercise the statistics code in isolation. Nothing runs the recorder binary end to end the way the README describes. A regression in option parsing, driver registration, CSV output or the summary line would therefore go unnoticed. I want a test that records from the simulated module much as the README walkthrough does, only shorter: all 32 single-ended inputs at 15625 kadrs/s for about a second, quietly, into a CSV. It should check that the summary reports no lost or repeated ramp kadrs, and that the CSV has the expected header and a reasonable amount of data.

Today the test file covers the kadr statistics class directly. It feeds arrays of kadrs to `stats.Add` and checks that `stats.ramp().lost()` and `repeated()` stay zero. That shows the counters work, but it says nothing about whether the `e16rec` executable wires them up correctly. It also skips parsing `--inputs se -c 0-31 -r 15625 -t 1`, writing the CSV, and printing the summary the README shows. An end-to-end run is the only way to catch breakage there.

I'll run the real binary through `popen` and read its stdout in full. I'll assert that `pclose` returns 0, that the summary contains "at 15625.000 kadrs/s", and that it contains "Y16 ramp: 0 lost kadrs, 0 repeated kadrs". Then I'll read the CSV back and check three things: it starts with "X1,X2,", its header ends ",Y15,Y16\n", and it has more than 10000 newlines. One second at 15625 kadrs/s should give roughly that many rows. I'm keeping the threshold loose so timing jitter doesn't make the test flaky.

The driver has to register somewhere, so I'll use `velmora::test::PrivateStore` from `test_support.h` to get a private directory, and the CSV goes there too. It probably also redirects the store location via environment so the test doesn't touch the user's real one; I still need to confirm how it does that. Stdin comes from /dev/null so the tool can't block waiting for input, and stderr is discarded. Both the pipe and the file need a reader, so I'll write one small `ReadAll` helper that loops over `fread`. The test assumes `./e16rec` is in the working directory, so the test target has to depend on the binary and run from its build directory. That needs checking in the build files.